Driver controls handed from the main thread to the race worker can arrive torn. The main loop can publish several times during one worker update, and a publish can overwrite the copy the worker is still reading. The worker should always get the latest complete controls, or the previous ones when nothing new has been published.

Today PublishDriverControls writes DriverControls into the buffer that g_publishedIndex does not point at, then flips the index. TakeDriverControls copies whichever buffer the index names into RaceControls. The header comment says the lock-step limits the main thread to one publish per update, but the lock-step does not hold the main loop's passes back. After two publishes, the second one writes into the buffer the worker may still be copying, and RaceControls ends up half old, half new. A double buffer with one index cannot fix this: a writer that publishes repeatedly has nowhere to write that the reader is guaranteed not to be touching.

I am switching to a triple buffer with three slots. Each side owns one slot, and the middle slot is swapped with a single atomic exchange. A flag bit on the handover value marks controls the worker has not yet taken. The worker swaps only when that bit is set, so a take with no new publish keeps its own slot and rereads the last controls. Any number of publishes just keeps swapping the writer's slot with the middle one, so the newest one wins. A mutex would also work, but it could stall the main thread behind the worker's copy. The header comments need to describe the new behaviour.

Tests should check three things. Many publishes during one take never produce a torn RaceControls. The latest publish is the one taken. Repeated takes with no publish return the same controls.